Changing a log section's path with Set_LogPath while other threads are writing and rotating is unsafe. The path string in the shared registry is overwritten in place, so a writer opening its next file can read half of the old path and half of the new one. It then creates files under names that were never configured. The file count is also read by writers at each rotation with no synchronisation. The wanted behaviour is that a path change made under load produces files only under the old path or the new one. The file count must also be safe to change at any time.

Today Set_LogPath looks up the _ST_LOG_LIST and copies the new string straight into szFilePath with StrCpy, taking no lock. The open code in the other file copies that field with strnlen and memcpy. TerminatedPath here does the same. A reader that runs during StrCpy can see a torn prefix, for example a leading "b" from the new path followed by the tail of the old one, and it builds a file name from that. Set_LogFileCnt is also a plain store that rotation reads without a lock. That is a data race, even if it is mostly harmless in practice.

I route every access to the path through a pair of helpers. __Store_LogPath writes it. __Read_LogPath and __Copy_LogPath read it, and __Read_LogPath reports failure when it catches a write in progress. Set_LogPath then locks the section's tLock through MutexLocker, the lock the writers open files under, and stores the path by unLogId. Locking alone would not cover readers outside that lock, such as TerminatedPath, so the read side also has to detect a torn copy.

On the open side, if a read fails, the writer keeps using the prefix it used last, which it saves per section. If it has never had one, it fails with EBUSY and does not guess a name. The file count becomes a relaxed atomic store, paired with __Load_LogFileCnt at its readers, including __Rm_OldFile_Today. The new path-change semantics need a short comment at Set_LogPath. The test runs one thread that flips the path between two prefixes and changes the file count, while two writers push enough records to rotate several times. It then asserts that every file in the directory begins with "a.log." or "bb.log.".